The JPEG 2000 decoding glue reports "Cannot load image" and "Unknown image format" as bare strings. Other diagnostics in the log carry an indent and bold marker, so these two lines stand out. Both should follow the same layout. A test should also check that a complete ordinary JPEG picture handed to the JPEG 2000 decoder is refused as an unknown format.

Right now NEMA_Decompress_JasPer passes plain text to Error_Fct in two places. One is when the format check rejects the stream, after Library_Failed for "jas_image_getfmt". The other is when decoding returns no image, after Library_Failed for "jas_image_decode". The glue test only checks a loose substring with Count("Cannot load image"), so it does not fix the exact layout. I want both messages to use the leading four spaces, MK_BOLD and two tabs. The test should then match the whole raw line, "    \xF1\t\tCannot load image". I am inferring from the expected bytes that MK_BOLD is \xF1, which the raw match will confirm.

The "Unknown image format" path currently has no coverage. The foreign eight-byte case probably fails earlier in the marker analysis. So I need a real JPEG file from the corpus, jpeg_hopper_rgb.jpg under BRANTHOLME_CORPUS_DIR, that gets past that analysis and reaches the format refusal. The test should return nullptr and log exactly one raw "Unknown image format" line. I clear the log right before this call so the earlier cases do not affect the count.